The backup page in the server properties sheet has no minimum size. It can come out smaller than the other pages, so the sheet is sized wrongly or its controls get squeezed. The page should reserve the same area as the rest of the sheet, and that area should scale with the dialog font so it looks right at any DPI or font setting.

Right now the CServerBackupPage constructor builds a layout with the path field, the browse button and a hidden note, then adds a stretch. It never says how big the page should be, so Qt sizes it from the layout's size hint. Those widgets are small, so the page comes out compact and probably does not match the fixed page area the other property-sheet pages assume. I could set a fixed pixel minimum, but that breaks when the font or DPI changes. The sheet's page area is defined in dialog units, 263 by 279, so I'll keep those as named constants. Then I'll set the minimum size by converting them with platform::DialogUnitsToPixels against the page's own font(), which needs the dialog_units header.

The minimum has to be set after the layout is built. The note is hidden at construction, and showing it later must not shrink the page below that floor. A test should check that the page's minimumSize equals the converted dialog-unit rectangle for a couple of fonts, and that it never drops below that when the note is shown. It is probably also worth checking whether sibling pages should use the same constants.